After a long measurement, the saved timeline position is capped because it only has 32 bits. At 48 kHz that limit is reached after about 12.4 hours. On restore, the meter then shows a position that is far too early, even though the stored histories clearly run further. The timeline should come back where it really stood, and existing saved sessions and older readers must keep working with the current format.

Separately, a host needs to know whether a saved state will read whole before any of it is applied. Today a partial read leaves the meter half-restored, so there is no clean way to refuse a bad restore.

Today ReadStoredState reads the timeline position as an int32_t, clamps it to zero or more, and keeps it in timelinePosition. ApplyStoredState then stores that value straight into mTimeline.mPosition after RestoreEngine has run. There is an existing test about the position being written within 32 bits, so the writer probably caps a longer run at the largest 32-bit count. On reading back, that cap is taken at face value. After about 12.4 hours at 48 kHz the restored timeline stops at the cap, while the 10 ms histories restored with it describe a much longer span.

I cannot widen the field. Older readers expect the parameter block after the fields that follow it, so changing its width would break them. Instead I'll flag the exact value std::numeric_limits<int32_t>::max() as saturated and read it as "at least this far". When the flag is set, I derive the position from the longest 10 ms history that was actually read. In the ForEachStoredHistory order, those are the indices below 5, and I only count entries whose historyRead is set. The derived position is that slot count times the whole samples per 10 ms at GetSampleRateAtReset(). I take the larger of this and the stored count, so a short history never pulls the position below what was stored. A count that is not saturated, including a negative one that clamps to zero, stays as stored. If the rate gives less than one sample per 10 ms, the stored count is used as before.

Histories long enough to matter are large, and RestoreEngine currently copies stored.histories into the next MeasurementState. I want to move them instead. That means ApplyStoredState and RestoreEngine take the stored state by non-const reference, and the declarations in the header change to match, with a note that the histories are taken. It also fixes an ordering constraint: the derived position has to be computed before RestoreEngine empties the histories, so I compute it first and store it afterwards.

For the read-whole check, a restore that fails partway still applies what it read, which is why a bad restore cannot be refused cleanly today. I'll add a StateEnd virtual in the base class that defaults to a new ParamsEnd. ParamsEnd checks the parameter count and that every value fits, without touching any parameter. The meter overrides StateEnd to walk its own part first. I could reuse ReadStoredState into a throwaway state, but that would copy every history just to throw it away. So ChunkReader gets a mode that still runs Fits on every count, which keeps the multiplication in range, and then only advances the position. ReadDoublesKeepingFirst leaves its output alone in that mode. The walk takes the instance lock like the other state calls.

In ReadVector, present is now set once Fits passes, before any copy. In copy mode ReadBytes should not fail after Fits has passed, so the result there is unchanged. In skip mode the walked state marks a history as read but holds no items. That is fine, because the walk only returns a position and never derives the timeline from those histories.

Tests need a rate high enough that slots past the 32-bit count stay small. At 768 kHz there are 7680 samples per slot, and 300000 slots pass the cap. I want three rows: a saturated count with a long history gives the end of the last slot, a saturated count with a short history keeps the stored count, and an unsaturated count restores as stored. Each row should also confirm that the restore consumes the whole chunk. It would be worth adding a test that StateEnd returns the same position as UnserializeState on good chunks and -1 on truncated ones.